Text in a static that is not composed from glyphs, such as a name, a caption or a kerned number, gets drawn into a whole-static picture and kept for every look it shows. A look that appears only once, like each tenth of the clock in a round's last seconds, still costs a full picture and pushes out pictures that are actually reused. Only looks shown a second time should be kept.

At the moment Paint only has a fast path when textBack equals fill and Composed gives a glyph run. Every other look goes straight to Picture(look), which probably renders the whole static into an image, stores it in m_index/m_order and counts its size in m_bytes. That bound is right for looks that repeat. But a countdown shows a new look every tenth of a second, each picture lives for a single frame, and while those pile up they evict the pictures that are worth keeping. The fix is to paint a look directly the first time it comes and turn it into a picture only when it comes back. Looks already in m_index keep being copied.

To tell whether a look has been seen, I keep a bounded set of look hashes (m_seen plus a FIFO deque, capped at kSeenKept = 256). I store hashes and not whole Looks so this set stays small. If two looks collide on a hash, the only cost is that the second one gets a picture on its first showing, and its pixels are still correct. The header comment needs new wording to match. The existing bound test has to grab each label twice so that pictures really get kept. It should also assert that Bytes ends up above half of kMaxBytes, which pins down that looks shown again still get cached, and that the drawn pixels still match DrawnByHand.